The test AYesOrAFailureStopsTheSearchForAPartsEnd is flaky on a loaded machine in its failure case. When no key is given and a line in part 0 fails, the test measures how many bytes the other thread read after a starting point. Today that point is the end of the lines. That count also takes in whatever the other thread reads while the loop's thread is waiting to be scheduled again, so under load the count goes past the test's bound even though the code is correct. The count should start at the moment the loop's thread reads the block that fails, so the check holds regardless of scheduling.

LinesThenZeros::read does two different things depending on the caller. On the loop's thread, when a read reaches past holdFrom_, it sleeps in 1 ms steps until zerosRead is set or until 10'000 waits have passed. On any other thread it adds the bytes it returns to othersBytes. In the test, the yes case takes readBefore from othersBytes inside whileAsked, so it starts counting at the question. The failure case never asks, so readBefore keeps its starting value of data->size(). The assertion then compares against a count that begins at the end of the lines. That count includes everything the other thread read while the loop's thread was parked or descheduled, which is why the bound is exceeded under load.

The right starting point is the loop's read of the held block, the one containing the failing line. I will record othersBytes in a plain int64_t, othersBeforeHeldRead, the first time the loop's thread makes a held read, after the wait loop has ended. A value of -1 means nothing has been recorded yet. I store it after the wait rather than before because in the failure case the wait ends at zerosRead. Bytes the other thread read while the loop's thread was held up are then left out of the count, and that stays consistent with what the test checks. Only the first held read sets the value, so later reads cannot move the start forward. I also rewrite the wait condition as a precomputed const held; the behaviour of that loop does not change. A plain int64_t is enough here because only the loop's thread writes it, and the test reads it after runPartedLoop has returned.

Changing the baseline means readBefore now starts at -1. For the failure case it is set from file.othersBeforeHeldRead after the loop. I add ASSERT_GE(readBefore, 0) so that a run where the value was never recorded fails clearly instead of producing a meaningless difference. That covers a failure run with no held read, and a yes run where whileAsked was never called.

The test comment needs rewording to say that the failure count starts at the loop's read of the failing block, and why counting from the end of the lines was fragile. The existing expectations on step, failure and zerosRead stay as they are.